The folder-list workflow and the program window get no view of the system's mounted drives, so the drive list cannot be filled from a real source or controlled in tests. I want a mount-table dependency injected alongside desktop, files and folders, so that drive listing can be exercised deterministically.

Today FolderListWorkflow takes the WorkflowControls bundle plus desktop, files and folders. ProgramWindow takes the same three collaborators and a quit callback. The controls include a driveList, but nothing injected says which drives exist. Whatever fills it probably reads system state directly, which tests cannot fake. I want the mount source to follow the same seam as FakeDesktop, FakeLineReader and FakeFolders: an interface the production code receives by reference, with a fake for tests.

The constructors change first, which means every caller changes too. Here that is the WorkflowFixture, which gains a FakeMountTable member and passes it fifth, and the Running fixture, which passes mounts between folders and the quit callback. Members are initialised in declaration order, so mounts has to be declared before workflow and program or they would bind to an unconstructed object. Production wiring still needs a look. Later tests should pin the drive list to exactly what the fake table reports.